Print and Save always stores the relief set under today's date. A set planned for another day ends up saved under the wrong day, which makes the saved reliefs misleading. The set should be saved under the day it was actually planned for.

The screen builds its plan from the registry clock. When Print and Save runs, `PrintAndSave` receives the connection, the rows, the school and the registry, but no date. So it has no way to know which day the set belongs to, and it presumably stamps the saved set with the current date. I want the plan to carry its own day, seeded from `registry().clock().Today()`. The screen can then pass `plan_.Day()` explicitly as the new third argument. I prefer that to letting `PrintAndSave` read the clock again, because that read could land on a different day than the one the user planned. The "another day" path also changes: after saving it should re-plan everything for the set's day, not for today.

Every caller of `PrintAndSave` needs the extra day argument, and these tests are two of those callers. They pass a fixed `SomeDay`. Their existing assertions still hold. When the save is refused or rolled back, for example when a trigger ignores the deletion of row 2, the stored rows stay unchanged and `rowsInTable` reports 2. A further test should probably confirm that a successful save records the given day rather than the current date.